Two problems in how copies and waiting bodies are handled. A program that builds many windows, each with faces made from its own prototype, triggers an early garbage collection once per family of copies. Those faces live on, so every such collection is wasted work. The judgment of whether a family's bodies should wait until their late run also does bookkeeping on every general run of a waiting body. That costs time on a hot path and can bring back families that were dropped when the shape table filled. Wanted: at most one early collection overall, and cheaper, simpler waiting bookkeeping.

Today each `copy_family` carries its own `asked` flag. Once a family compiles `copies_before_asking` copies with no collection in between, and it neither ran `side_by_side` nor reached `deaths_before_passing` deaths, `compiled_anew` calls `memory::collect_soon()` and marks only that family. So a program with many families, each past the threshold, asks for a collection once per family. For a loop that makes and drops objects that is the point. For a window's faces, all made from one prototype and living on, each request is a collection that frees nothing, and with many windows these add up.

I'll replace the per-family flag with one flag at file scope, so the first family to cross the threshold asks and no family asks again. A request then costs at most one collection for the whole run. It still catches the case it was made for: a make-and-drop loop is normally the first to pile up 64 copies, and once the first collection happens, the `died` counts and the normal heap budget take over. The comment above the constant has to say this, and the `asked` field can go. One thing to check is whether any other place reads `f.asked`. It probably doesn't, since the only use is in `compiled_anew`.

The second part is the shape families. `family_waits` now judges a family late only if its `runs` stay under `runs_paying * waited`. To feed that, `current_program` calls `ran_waiting` on every evaluation of a waiting body up to `late_evaluations`. Each call goes through `family_of_shape`, which moves the static last-shape cache to that body's shape, so interleaved bodies of different shapes churn the cache. It can also clear `shapes` when the table is full and insert a fresh family through `shapes[shape]`. A body whose family was forgotten then recreates it, adds `runs` and `reached` to it with `waited` at zero, and skews the ratios of a family that has not yet waited a single body.

I'll drop the runs heuristic entirely: the `runs` field, `runs_paying`, and the halving of `runs` in `family_waits`. The judgment goes back to mostly-stopped-before-late, meaning `2 * reached < waited` after `waits_before_judging` waits. Instead of counting every run, I'll do the work only when `e.evaluations == late_evaluations`, in a small function that looks the family up with `shapes.find`. If the family was cleared in the meantime, it does nothing rather than recreating it. That also leaves the last-shape cache alone outside `waits_at_second_run`. Since that becomes the only user of the cache, I'll inline the cache there and remove `family_of_shape`.

Edge cases: `within_body` waits must still be skipped before any lookup. A shape value that happens to be 0 never reaches here, because a wait of 0 means the body compiles now. The halving of `waited` and `reached` keeps recent bodies weighted as before. I also need to make sure the comment above `shape_family` no longer describes the average-run rule or the cost figures tied to it.

Tests should pin down the following. Two or more families each compiling 64 copies with no collection in between produce exactly one `collect_soon` request. A family that is side by side or already past eight deaths produces none. A waiting body counts toward `reached` exactly once, at its sixteenth run. A body whose family was cleared from `shapes` leaves `shapes` unchanged when it reaches that run. A family whose bodies mostly stop early begins waiting after four waits regardless of how many times each ran.